Little-endian integer packing and unpacking is written out by hand in several places: the object store and copier, the database header, the record stream, the font serializer and the database reader. Each copy could drift or get a shift wrong. We want one shared set of helpers used everywhere, with the on-disk byte layout left unchanged.

Right now ObjectStore reads an object's 4-byte length prefix with DecodeLength and writes it with EncodeLength. Both live in the object I/O module and take unsigned char arrays. Other modules have their own putU16, getU32 or putI32-style helpers, or inline shift loops. The ObjectCopier even casts its header buffer to unsigned char before it can call DecodeLength. All of them mean the same thing: little-endian 16- and 32-bit fields. So I'd rather have one shared platform header with ReadLe16/ReadLe32 and WriteLe16/WriteLe32 than keep the object-I/O pair and let other modules reach into it. The byte-order helpers don't belong to object I/O.

In this file the change is small. I include the shared header, switch LocateObject to ReadLe32(header), and switch WriteObject to WriteLe32(header, length). Note the argument order flips: destination first, then value. The bounds check against fileLength stays as it is. DecodeLength and EncodeLength then go away from the object I/O module. Any remaining callers need a look, and the helpers must accept both char and unsigned char pointers. Tests should pin down round-tripping, including values with the high bit set, so existing files still decode byte for byte.